The reminder overview command only opens the overview window if the reminder file already holds entries in the current layout. A user whose reminder file is still in the previous layout gets no overview, and the program ends if no window is open. The overview should open for such files too, since it handles their conversion.

Right now `HandleReminderCommand` handles `rcOverview` by calling `ReminderCount(m_reminderDataPath)`. It opens `FPrehled` only when the count is at least 1, and otherwise calls `EndIfNoWindow`. `ReminderCount` probably reads the file in the current layout only. A file written in the previous layout is then probably counted as zero reminders. That blocks the one window that converts old files, so the user stays stuck on the old format.

I'll switch the check to a count that knows both layouts. It will come from the old-reminder-file helper, and I'll include that header here. I won't teach `ReminderCount` itself about the old layout, because its other callers probably expect current-format data only. An empty file of either layout should still lead to `EndIfNoWindow`. A test should check that the overview opens for an old-layout file with one reminder, for a current-layout file with one reminder, and not for an empty file.